Opening a chunk part through Chunk::OpenPart requires a slot argument, and callers pass the sentinel JIX0_WHOLE_CHUNK (-1) to ask for a whole-size check. That overloads one number with two meanings. Callers should state plainly whether they need the part at its exact size or only one slot inside it.

Right now OpenPart takes a slot, and the value JIX0_WHOLE_CHUNK switches it between two checks. With that value, the BLOB's byte count must equal jix0_part_bytes. With any other value, the slot must lie inside the BLOB. Every caller has to pass the sentinel, and so does the sampling loop in read_sample, which wants the whole vectors part before it calls ReadSlot. ChunkFault.slot also carries -1 for whole-part checks.

I'm splitting this into two public entry points. OpenPart checks the exact size and OpenSlot checks slot containment. Both delegate to a private OpenChecked that takes an explicit `whole` flag, so the open, the fault construction and the reporting stay shared and the sentinel goes away. I prefer this to keeping the magic value behind a named constant. With a flag, no slot value can be misread, and a call site reads correctly without a comment.

In read_sample I drop the slot argument. For a whole-part open the fault's slot becomes 0, so I'm updating the header comments to match. Any slot-specific callers elsewhere probably need to move to OpenSlot, which still needs a look. Tests should pin two things. A whole-part open of a wrong-sized BLOB still reports the actual and expected sizes. A slot open still accepts a larger BLOB.